When a script attaches a light source to an object, sets its colour and switches it on, and the game is then saved and loaded, the light does not come back with the object. The loaded object should carry the same light, with the same colour and on/off state, and saving the loaded game again should give exactly the same bytes as the first save.

A script can already create a light for an object with ObjectCreateLightsource, and the existing test shows the light belongs to the object and moves with it. The save path does not carry that light, so after Load the object's light() comes back missing, or without its colour and state. I need the object's save record to hold whether there is a light, plus its colour and whether it is on, and the load path to rebuild the light on the object. I am choosing this over a separate save table of lights keyed by object, because ownership already sits with the object and a separate table would need its own cross-references to fix up.

The test creates the lamp on gem with colour 10, 20, 30 and switches it on. It saves, loads into a fresh game from world_fakes::StartGame, and finds the object whose template_id is kGem. It then checks that light() is not null, that colour() is 0x0A141E and that IsOn() is true. Last, saving the loaded game must match the original bytes, which catches any field that is dropped or written in a different order. Objects with no light must still round-trip, so the absent case has to be encoded explicitly. Older saves probably need a look too.